The terminal setup cannot run without someone at the keyboard. It always shows the license and waits for an answer, and its progress is written only as text for a person to read. That makes it hard to use from scripts, provisioning tools or CI. I want a way to accept the license up front, and a machine-readable mode in which every line on standard output is a JSON object, ending with how the run turned out. A failed run in ordinary text mode should also tell the user which log file to read.

Today RunTerminalFrontEnd takes no arguments. It always calls AskToAcceptLicense on stdin and stdout and returns LicenseDeclined if the answer is no. Run builds a TerminalRenderer on STDOUT_FILENO inside itself and hands it to RunUntilFinished. The caller only learns a status: Succeeded or Failed, derived from the outcome's succeeded flag. The RunOutcome itself carries much more, including step, source, code, side, product details and install folder, and it is thrown away. The entry point currently rejects any argument other than --help or -h, so an unattended caller has no hooks at all.

The entry point is getting a real option parser that produces an Options value, so the front end should take that value by const reference. With acceptLicense set, the prompt is skipped entirely. I keep the short-circuit so the prompt still runs when the option is absent. For output, I won't thread a json flag through Run and into the renderer. Instead, Run takes a RunView reference, and a small MakeView picks between a JsonLinesView and the existing TerminalRenderer, both writing to STDOUT_FILENO. RunUntilFinished already works against a view, so the run loop needs nothing new. The view is made before Run and outlives it. That keeps the teardown order Run's comment relies on, with the engine torn down first while signals still reach the pipe.

After the run, JSON mode writes one final object of type "outcome" through WriteJsonLine. It holds the exit status and every outcome field as readable names via StepName, SourceName and SideName, plus LogFilePath, which is why the logging header comes in. I add a comment that the outcome never carries a key, so nothing sensitive is added to the line later. In text mode a failed run ends with a sentence naming the log file, written with WriteAll from terminal_text. A successful text run adds nothing.

Edge cases. --json without --accept-license would mix a text prompt into JSON output, so the parser should reject that as a usage error (the help text says json needs it). I'll confirm the parser actually does. A declined license returns before any view exists, so JSON mode never emits a partial stream. Cancellation still arrives through CancelSignals and shows up in the outcome's cancelled flag.

The end-to-end tests should run the copied binary with --accept-license --json. They should check that every stdout line parses as a JSON object and that the last one is the outcome, with the expected exit_status, step, source, code, side and product_code for each portal fault case. The product code is empty when the run fails before installing. The process exit status should match the outcome's exit_status.